The shared run-and-output support that both the windowed and headless viewers use sits under the front-end tree in the namespaces `front` and `capture`. That placement makes it look tied to one front end. It should sit in a host layer of its own, with one namespace, so both front ends clearly depend on a common base. Behaviour must not change.

Right now the pack-loading helpers, exit codes, Say, console echo, the viewer runner and the output writers live under front/common and front/capture. Their namespaces are `front` and `capture`. The headless session, the SDL session and this pack-run test all reach into that tree. The move puts them in a host tree grouped by role: cli holds exit codes and Say, output holds the text file and the writable check, run holds pack content, the viewer runner, the echo and the time of day, and capture holds the GIF recorder. Everything shares the `host` namespace. I'm doing a straight rename rather than forwarding headers or namespace aliases, so only one name exists for each thing and stale includes fail to compile.

In this test, only the pack_content include path changes, and TablesInUse becomes host::TablesInUse. The comparison of page pixels stays as it is. Every other user of the old paths and namespaces needs the same update, and the build files probably do too. The existing test is still the check: it must build and pass with its assertions unchanged, which shows an edited page still renders from its own sources.